The shared header that the transfer and dialog tests include has grown helpers that the tests no longer need, plus includes nothing in it uses. The tests also rebuild the same setup by hand: a simulated adapter that replays a shipped capture quickly in answer to the first output report only. The visibility recorder has to be told to stop recording, which is awkward to get right. I want the header trimmed to what the tests actually use, with that common capture setup offered once. Shorter tests with less wiring are easier to read and keep correct.

Right now the header has `resourcesDir()` only so that `captureFile` can call it. `fastCapture` turns a shipped capture into scheduled inputs, capping each delay at 2ms, and hands the list back to the caller. The `FailingAdapter` enum and `addFailingAdapter` build adapters that InitDevice cannot open, for data-driven rows. `outputReportCount` counts with a hand-written loop. `VisibilityRecorder` has a `stop()` that clears `m_recording`, and its event filter checks that flag before logging a show or hide.

Most of this is leftover. As the main-window tests move to a `MainWindow` wrapper that builds the dialogs from a source, the data-driven failing-adapter rows probably no longer go through this header. I still need to search the test sources for `FailingAdapter`, `addFailingAdapter`, `resourcesDir`, `fastCapture` and `stop()` before I remove them. `fastCapture` is the one worth replacing instead of just dropping. Every caller probably passes its list into `answerOutputReports` with a lambda that returns it for the first report and an empty list afterwards. I'll put that whole step into one helper that adds the device itself. I'll also add a short alias for `QList<SimulatedHidBus::ScheduledInput>` so the lambda's types stay readable. One alternative is to keep `fastCapture` and add a wrapper next to it. That leaves two ways to do the same thing, and I don't want that.

For the recorder, I'm replacing the stop flag with a way to read the recorder's clock. A test can note the time at the point it cares about and compare recorded times against it. `timeOf` looks up the first matching change with `indexOf`, so show and hide events logged later during teardown don't change its answer for earlier events. They only add entries to `changes` and `times`. Any test that checks the whole `changes` list after calling `stop()` needs a look, because that list will now keep growing until the recorder is destroyed.

Smaller cleanups. `captureFile` can join `LORIMET_RESOURCES_DIR` and "/captures/" as adjacent string literals inside one `QStringLiteral`. That only works because the macro already has to be a string literal to go into `QStringLiteral` at all. `outputReportCount` becomes a `std::ranges::count_if` over `bus.events()`, cast to int, which needs `<algorithm>`. It also moves up next to the other bus helpers. `QCoreApplication` and `QLabel` are not used in this header anymore. Still, a test file may be relying on one of them arriving through this include, so I should build everything to find out. I'm also tightening the comments on `quickTiming` and the recorder, so the recorder's describes the "+name"/"-name" format.

There are some edge cases in the capture helper. Delays shorter than 2ms are kept as they are, and only longer ones are capped. It calls `bus.addDevice()` with default settings, so anything that needs a different product ID or a failing open still has to use the device settings directly. Output reports after the first get nothing back. That matches the current behaviour of callers that download once. A test that downloads twice on purpose would need its own answerer.

There are no new tests for the header itself. The check is that every suite that includes it still builds and passes without changes to what it asserts. Download tests should still match `referenceLines` for the shipped capture. Tests that count output reports should get the same numbers. Visibility tests should still find the same `timeOf` values for the changes they name.